Adding or subtracting short decimals, up to about 20 digits and a handful of words each, costs far more than it should. Every such call goes through the general aligned-frame path, which stages the operands, handles dropped words and rounds, even when nothing is dropped. The entry point also copies the operands first, even when the result shares storage with neither of them. Small sums and differences are the common case, so they should be much cheaper. Results must stay the same field for field: sign, exponent, precision and every word. Machines without AVX2, and larger operands, should keep working as they do now.

Today `AddSub` sends every ordinary sum or difference to `SumOrDifference`. That function builds a `Frame`, writes the aligned words of both operands, runs `CombineBlock` over eight-word blocks loaded from those frames, and finishes with `RoundAt`. For tiny operands most of that work does nothing useful. The vector loads in `CombineBlock` also read words that scalar stores have only just written into the frame, so they wait on those stores. On top of this, `VpAddSub` always builds a `DistinctOperands` copy, even when `c` is neither `a` nor `b`.

My plan is a separate fast path that `AddSub` tries first. It falls back to `SumOrDifference` when it declines, and it must leave `c` untouched when it does. It applies only when L has at most 8 words, S's words shifted by the exponent gap `s` also end within 8, and `max(pL, pS + s) + 1` fits in `c->MaxPrec`. Under those conditions nothing is dropped, so no rounding happens and the mode does not matter. I compute `s` as an unsigned 64-bit difference, so a negative gap becomes huge, but `pS + s` can wrap back below 9, so the path does not always decline.

To feed the block without a staging frame, I split the carry logic out of `CombineBlock` into an always-inline `CombineVectors` that takes two vectors. `CombineBlock` becomes a thin wrapper that does the two unaligned loads and calls it. The new short block loads L with `_mm256_maskload_epi32` masked to `pl` lanes, so no word past either record's Prec is ever read. It loads S masked to `pw` lanes and moves it to lanes `s..` with `_mm256_permutevar8x32_epi32` using indices `lane - s`. The lanes before `s` pick up wrapped words, so I clear them with an andnot against `shift > lane`. I could have reused the frame-based `CombineBlock` with a small stack buffer, but that brings back the store-then-vector-load stall I am trying to remove.

The result sits in a nine-word array: the carry word at index 0, lanes 1 to 8 after it. A difference never borrows out because |L| >= |S|. I strip leading zero words, but keep at least one, and trailing zero words. The exponent is `L->exponent + 1 - lead`. The result is already normalised, so I call `Settle` only when the top word is zero or the exponent falls outside `kMinExponent..kMaxExponent`. When `lead == 1` and `MaxPrec >= 7`, I copy with one eight-word store. That way the next operation's checks read words written by a single store. I still need to confirm that a record with `MaxPrec` 7 really has room for eight words in `frac`. Otherwise I copy word by word. `Prec` is `last - lead`, and `sign` is `2 * sign`.

Other changes follow from this. `SumOrDifference` and the new function move out of the anonymous namespace and are declared in the header, so tests can compare them directly. `VpAddSub` skips `DistinctOperands` when `c` aliases neither operand. On non-x86-64 builds, or without AVX2, the short path always declines.

The test should drive both functions on random short operands and compare sign, exponent, Prec and every word. The inputs should cover exponent gaps 0 to 9, equal exponents, all-9999 runs that carry through, words of 0, 1 and 9999, result sizes of 1 to 12 words, all rounding modes, and both signs. Equal operands in a difference should be skipped. The test should skip without AVX2, and it should assert that the fast path was actually taken often enough to matter.